The data grid is missing three behaviours that the data-entry windows rely on.

First, windows cannot tell when the cursor leaves a column during Enter navigation, so they cannot act on the field just finished. Second, switching the grid to browse (read-only) mode while a cell editor is open should keep what was typed and close the editor. Third, when a title click hands sorting to the window, reopening the query should keep the window's own row order and the column's sort marker, not re-sort in memory.

Each behaviour should be covered by a test. The test file should also be reformatted to the narrower line width.

The grid's Enter key already walks the columns. It skips read-only and hidden columns, stops at fields marked as stop fields even when they are read-only, and calls the line check when Enter is pressed past the last column. Windows, though, get no notice when the cursor leaves a column. I want the grid to emit a columnExited signal each time navigation leaves a column, carrying the index of the column left. The existing navigation test is the natural place to pin it down. Starting on ID, six Return presses visit INVNO, NAME, QTY, PRICE, KIND and REMARK, so the spy should record exactly six emissions. The second one should name INVNO, because that is the column left on the second press. This also fixes the meaning of the argument as the column being left, not the one being entered. The first emission comes from the read-only ID column, so the signal should fire whatever the source column's editability. I only assert the count after those six presses, before the press that triggers the line check.

Browse mode is the second gap. setReadOnly(true) probably just changes the edit triggers and leaves an open QLineEdit either lingering or discarded without its text being written. A user who types into INVNO and then flips the window to browse would lose that entry. Before the grid goes read-only it should commit the open editor's data to the model and then close the editor. I reject closing the editor without committing, because cached edits are meant to stay until applied or cancelled. The test types "X" into INVNO on row 2, confirms a line edit has focus, switches to read-only, and checks both that the query holds "X" and that focus is no longer in a line edit. I place it before the existing CancelUpdates step, so the pending-updates check still covers the new edit.

The third point concerns title clicks handled by the window. When a sort handler is installed, the grid sets the marker to Down and lets the window order the rows. In that case row 0 shows QTY "2", not the ascending in-memory result. If the query is reopened, the grid probably reapplies its own sort from the marker, or clears the marker. Either would contradict the window. After Open, the grid should leave the rows in the order the query returns them and keep the marker on Down. The test reopens the query and checks both the first cell and the marker.

The companion filter-window test adds a check that Enter in the "from" date moves focus to the "to" date. The delegate source gets the same reflow. The grid implementation needs the new signal, the commit in setReadOnly, and the condition that skips the in-memory sort on reopen when the window owns sorting. I still need to check how the model handles reset after Open.

The rest of this file is mechanical. Long lines are wrapped to the narrower column limit, lambdas with several statements are split onto separate lines, and trailing comments get a single space before them. None of that changes what the tests assert.